Coding a large label column passed as a plain list or tuple is slower than it should be on a machine with many threads. The calling thread reads every item and every text while the worker threads wait, and then the workers code while the calling thread waits, so the threads mostly take turns. I want this path to run noticeably faster on big columns. The result must stay identical to a row-by-row reading: the same table order, the same codes and the same first refused row. Ctrl-C must still interrupt promptly, and scratch memory must stay bounded whatever the column's size.

Today spread_label_column works through blocks of LABEL_CHUNK_ROWS × LABEL_CHUNKS_PER_THREAD × threads rows, in strict phases. First the calling thread copies the block's item pointers into `items`. Then the pool finds each chunk's distinct objects with a per-chunk SlotTable keyed by address_hash. Then the calling thread reads the text of every distinct object. Then coder.code_block runs on the threads, and a final pass maps the rows to codes. Only the calling thread may touch Python objects, so two of these phases are serial, and the pool sits idle during them. The calling thread in turn sits idle during the pool's phases. Deduplicating in a hash table per chunk also costs more than it saves for the common case of repeated, often adjacent, objects.

My plan is to pipeline the work with two block buffers. While the calling thread reads block b, the other threads code block b−1: its texts through the LabelCoder, then its rows. util::alongside runs both at once. The calling thread does its own deduplication as it reads. It keeps a small direct-mapped memory of recently listed objects, 1<<LISTED_BITS places indexed by the address times util::GOLDEN_GAMMA. A miss lists the object again, recording the block row of that listing, and each row stores the index of its listing. Repeated listings are harmless, because the coder collapses equal texts anyway. This trades exact per-block dedup for a single cheap probe per row, with no hashing work left for the workers to do first.

The texts are read in listing order, in chunks of LABEL_CHUNK listings that feed straight into code_block, with headers prefetched a few objects ahead. Listings are in row order, so the first failure is still the one-thread reading's first refused row. I call PyUnicode_AsUTF8AndSize first and only tell failures apart afterwards. If the item is not a str, I clear the pending error and call refuse_label with the row of that listing. If it is a str that cannot be encoded to UTF-8, the Python error propagates as before. The memory is cleared at the start of each block, because listing indices are local to a block.

Ctrl-C needs care. check_signals may run Python code, and Python code must not run while borrowed items or texts are in use. So I only check signals after the block just read has been coded and released, and only when rows remain and at least LABEL_SIGNAL_INTERVAL has passed since the last check, so the pipeline is not drained on every block. After a check, later items are simply read afresh. The final check_signals after pool.run stays. A column of a single block never uses alongside, and the last block is coded after the loop. I still need to look at how alongside behaves when read_block throws while code_block is running on the other buffer. Both must have stopped before the exception leaves pool.run.

Alongside this, the coder's shards and LabelColumnBuilder move to a shared LabelTable with same_text, replacing the unordered_map and the duplicated shard logic. This file then no longer needs util/slot_table.h.

Tests should compare this path with the row-by-row builder across several kinds of column: many distinct strings; a few strings repeated; interleaved objects chosen to collide in the listing memory; equal texts held in distinct objects; and lengths just below, at and above multiples of LABEL_BLOCK_ROWS. They should also pin the reported row for a non-str item deep inside a later block, and for a repeated object whose first occurrence is the bad one. A surrogate-containing str should raise the encoding error, and a KeyboardInterrupt raised mid-column should propagate.